Every check reads its interface agreement and its rules from one fixed place in the data folder, and it only reads them partway through a run. Nothing records which rules judged a run, so a later report or export quietly uses whatever files are there at that time. I want each check judged by one whole rule set. That set is picked by the data date or chosen by the user. It is loaded before anything else happens, and if it cannot be loaded the check refuses to start. The run records which set judged it, so results can be traced.

Today `Run::execute` opens the store first. It then loads `InterfaceLayouts` from `data/interface/layouts.csv` and hands the personal fields to the store. It then loads a `RuleBook` from `data/rules` into an `std::optional` member. So the rules used depend on what happens to sit in the data folder, and a load failure surfaces only after the store is already open. `abandon()` has to guard with `if (rules_)` because a failure can come before the rules exist. Nothing about the rules reaches the recorder, so a run's outcome carries no mark of what judged it.

I want the rule set to be a single unit that is loaded once. The agreement and the rules belong together, with a manifest name, a version and a sha256. `ruleset::LoadRuleSetFor(home_, inputs_.dataDate, inputs_.ruleSet)` picks the set by data date, or by the user's choice. I'll call it in `RunDriver::run` before the `Run` is even constructed. That placement matters because `run.listedFileCount()` is consulted right after construction, before the home lock is taken. The set must therefore exist first. Also, a set that fails to load should stop the check before the store is opened, before `clearRun`, and before work directories are prepared. A `RuleSetError` becomes `fail("检查没有开始：" + what)`. On success I call `recorder.judgedBy({name, version, sha256})` before the run starts, so the record exists even if the run later fails or is stopped.

I could keep loading inside `execute()` and just change the paths. I reject that because it keeps the mid-run failure window, and with it the chance of a run judged by part of a set. It would also leave the optional and the null checks in place. Instead the driver owns the `std::optional<ruleset::RuleSet>` for the whole of `run()`. `Run` takes it as `const ruleset::RuleSet& set_`, plus `const rules::RuleBook& rules_` bound to `set.rules`. Because the set outlives the `Run`, plain references are sound. I'll declare `set_` before `rules_`, in line with the initializer list. `execute()` then uses `set_.layouts` for the personal fields and the `StructureContext`. `rulesNotRun`, `leftOut` and the rule context take `rules_` directly, without dereferencing an optional.

With the rules always present, `abandon()` drops its guard. A failure at store open now still reports, for every file in `passedKinds_` whose rules never ran, the rules as skipped with "检查中途停止". That map is probably empty that early anyway. The `RuleContext` is now built with `store_.get()` rather than `*store_`. Its constructor probably takes a store pointer now, and that still needs a look.

Several other places read `layouts.csv` directly and need to move over. The workbook export and the report loader should ask for the run's own rule set through `RunRuleSet(home, facts)`. They should fall back to codes as headings, and no meanings, when that set is gone. The report can also gain advice from `rules.adviceFor`. The screenshot and sample tooling should load through `LoadRuleSetFor` with the sample date. Sample run facts need a `ruleSet` entry. The check window needs a rule set chooser that follows the data date, sits in the tab order, and fills `inputs_.ruleSet`. The recorder needs `judgedBy`, and `RunFacts` needs to store what it records.

Tests should cover several cases. A run with an unloadable or unknown set must fail with text starting "检查没有开始：" and leave the store untouched. A normal run must record the set's name, version and sha256 in its facts. A stopped run must still record the unreached rules as skipped. A report or export for a run must use that run's recorded set even after the data folder's default changes. It must also degrade cleanly when the recorded set cannot be found.